While a view is locked for 2D markup, typing does nothing: keystrokes never reach the text drawing being edited. Users need to be able to type into text drawings on the overlay. The control also needs to act as the overlay's host for drawings.

The control's message handler today deals with key-down, mouse-wheel and similar messages, but it has no case for character messages. A typed character therefore never reaches the 2D drawing window, and a text drawing on the overlay cannot receive typed input. I'll handle kMsgChar in OnMessage. When lockedForDrawing_ is set and drawingWindow_ exists and IsAlive(), I send a copy of the message to it. When the view is not locked, the character is dropped. Key-down stays as it is. Checking IsAlive guards against an overlay that is being torn down.

Alongside this, SX_Control becomes a markup2d::OverlayHost. Create() builds the drawing controller right after CreateViews(). DrawingHost() now needs a real definition, presumably in SX_ControlDrawing.cpp, instead of returning nullptr. A test should show that characters reach the overlay only while the view is locked and that nothing happens once the overlay is gone.